The print-settings tab and the main window name the shop's settings by raw Chinese column-name strings scattered through the UI code, such as "保存销售记录" and "打印单价". One typo silently reads or writes the wrong setting. Settings should be named in a way the compiler checks.

Right now PrintSettingsTab's private helpers saveNumber and optionClicked take a const QString& column naming a column of the config table. The constructor's four checkbox lambdas pass literals to optionClicked, and load() passes literals to readConfigNumber and readConfigFlag. A misspelled literal still compiles and just hits a missing or wrong column. The fix is to have the store layer own the column names behind a scoped enum, ShopSetting, and have the UI pass enum values. The header only needs a forward declaration, enum class ShopSetting;, so it doesn't pull in the store header.

Both helper signatures switch to ShopSetting. The .cpp includes store/ShopSettings.h, and the flags table in load() holds ShopSetting values instead of const char*. MainWindow's applyOption and the config readers need the same treatment. Every enumerator has to map to exactly the column string it replaces, and a test should pin that mapping down, including the four option flags and the margin and offset numbers.